Saving and loading a long causal history costs more than it should and can fail outright. Each load rebuilds the archive record by record and compresses every block again, so the block layout recording made is lost after a round trip. A history too big for the save slot also has no graceful way to shrink. I want loads to keep archived blocks exactly as they were written, with the same bytes, record counts and split, whenever that can be done. A save should be able to drop its oldest blocks instead of failing. The ledger must still answer every query as before.

Today a saved ledger is a flat body. `CausalLedger::deserialize` reads it one record at a time and files the durable records into new archive blocks of 4,096, counted from the first record. Recording compacts differently: three compactions of 20,000 records leave six blocks, sized 4,096 and 1 in turn. So a load changes the archive's shape, and it pays to deflate every block again even though the save probably had those compressed bytes in hand already. Nothing in the saved form lets a loader take a block as a unit.

The plan is to write the ledger through the seamed zlib stream as a save does. The compressor records where each block's run starts and ends. On load, `inflate_seams` hands back the inflated body plus the runs, and the ledger can adopt a run as a finished block when the run lines up with one. I prefer this to adding a second encoding of the ledger. Seams are already part of the stream. A reader that knows nothing of runs still reads the same body, and the body stays the same either way.

The important part is telling when a run really is a block. Every run that does not match exactly has to fall back to reading records singly, with no error. The cases I want covered are: no runs at all; every run moved one byte late; two neighbouring runs merged into one of 4,097 records, which is not a whole block; and a run stretched past the end of the body. Each of these must give the plain read-alone layout of 4,096, 4,096, 4,096 and 3,616. Only the unaltered runs should keep recording's split. Whichever path is taken, the reader must end exactly at the body's end, and the result must answer like the original.

"Answer alike" needs a fixed meaning, so I am writing `expect_same_answers`. It compares ids in order, `next_id`, the durable count, and `latest` and unfiltered `why` for 97 ants. When blocks are carried, the archive should also match block for block in compressed bytes, record count and cumulative count, and the ring should match too. Re-saving a carried load must give the same saved form as the ledger it came from. In the fallback cases it must equal a plain read of the same body.

The second half covers a history too long for its slot. Serialize gets a count of oldest blocks to leave out. The read ledger then loses exactly the records up to `blocks[1].cumulative` when two blocks are dropped, and its first id follows from that. `next_id` must not move back, or ids could be handed out twice. A colony named only by the dropped lone record must vanish from `latest` and `why`. A kept record that named it as a cause must still name it, with `explain` showing that child as Missing. I run this both with and without carried runs, so the two load paths agree about the drop.

Other code has to follow. Callers of the save envelope pick up an extra part for the seam index, and `encode_session` now reports how much history it left out, so the slot-size command tests and the container tests need updating. The helper `carried_form` keeps the stream bytes in the same struct as the runs, because the runs point into those bytes. Moving the struct has to leave them in place, and I should check that the byte container really guarantees this.